The FTP client copies each command argument into the command line as it is. A user name, password or file name that contains a carriage return or line feed therefore reaches the server as an extra command line. Such arguments should be refused before anything is sent, with an error that names the command.

Command builds the "VERB ARGUMENT" line from the argument without checking it. Any "\r" or "\n" in the argument ends the line early, and the server reads the rest as a command of its own. The fix belongs in Command rather than in FtpConnect or FtpStartSend, because every verb with an argument goes through Command: USER, PASS and the remote file names. Checking for either character alone, not only the CRLF pair, also catches a bare "\n". Command returns false before it sends anything, with the error "VERB: the argument holds a line break".

The test connects to the script server with the user "glide\r\nDELE x". It expects FtpConnect to fail with the error "USER: the argument holds a line break". The server log must then hold only "QUIT\r\n", which shows that neither USER nor the DELE went out. That log depends on the failed connect closing through FtpClose, which probably happens today, but I still need to check that path.